The product list in the main window has no action menu, unlike the customer list. Users cannot start a new invoice, pro forma, advance invoice, bill, margin invoice or simplified invoice from the selected products. They also cannot add or remove labels, or delete products, from that list. Give the product list a menu with these actions, matching what the customer list already has.

Right now ZTAppWindowController builds the product list in showProductList. It takes only the managed object context and connects the list the same way as the others, but it never gives it an action menu. The customer list gets its menu from setUpCustomerMenu, which calls into a ZTCustomerActions member built from the app controller. I'll follow that same pattern. I'll add a ZTProductActions member, initialised from app, and a private setUpProductMenu(ZTProductListViewController &) next to setUpCustomerMenu. Building the menu once, when the list is first created, stops the entries from being added twice. When the list is shown again, I'll call refreshContentArray so the label submenus show the catalogue's current labels.

Other work follows from this. The controller header needs to include app/ZTProductActions.h. Files that pulled the product list in through ZTMainLists.h should include ui/registers/ZTProductListViewController.h instead. The list constructor now also takes the settings. Each menu action should do nothing when no product is selected. Tests should check that there is one issue entry per document kind, with stable object names, that the add-label and remove-label submenus exist, and that the menu is not duplicated when the list is shown a second time.